The contour-smoother test sources, and several other test files, do not follow the project's formatting style. Running the formatter over them rewrites type braces, template declarations, trailing comments, include order and long-line wrapping. That makes unrelated edits noisy and hides real changes in review. I want these test files reformatted to match the style the rest of the code uses, so that a format pass over them changes nothing. No test's behaviour, expectations or coverage should change. Only layout and include order should differ.

The contour-smoother test file is laid out in a way the formatter no longer agrees with. Local structs such as `Case`, `ThreadedResult` and `ProgressRecorder` open their brace on the same line as the name. The helper `forInteriorNodes` puts its `template <typename F>` on a separate line. Two trailing comments sit two spaces after the code. One `if` condition checking image-corner nodes runs far past the line width. The include block lists "BuiltInConfigTexts.h" ahead of "ContourSmoother.h", even though this file is the test for the contour smoother. None of this is wrong in behaviour, but each point shows up as a change the moment anyone formats the file.

The fix is to reformat the file the way the formatter wants, not to hand-pick a few spots. For type definitions the brace goes on its own line. Function bodies already do that here, so this just extends the rule to types. A short template header joins its declaration on one line. A trailing comment gets a single space before it. An over-long boolean condition breaks before `&&`, so the operator leads the continuation line. The tested module's header comes first in the includes. The other test files need the same treatment for consistency: class and struct braces, constructor initializer lists on their own line, string concatenations breaking before `+`, and some calls joined back onto one line where they now fit. In one of them the include order changes so that "IPercentProgressCallback.h" sorts ahead of "ImageLibrary.h". That suggests a case-sensitive sort, and I keep the same rule here so no file disagrees.

Hand-editing only the worst lines would be quicker, but it leaves the files still out of step with the formatter, and the next person to run it pays the cost. Turning off formatting for test directories would avoid the churn but give up the consistency. Doing the whole file in one formatting-only change keeps later logic edits readable.

I have to check that nothing beyond whitespace and ordering moves. Comments must keep their exact words, for example "a triple unlike the stage's first one" and the "(1.0 - 0.7)^2" note. The reflowed corner condition must still read `node.mark == 3` with the x test against 0 or 24 and the y test against 0 or 20, grouped exactly as before. Swapping the include order could in principle expose a header that relies on something included before it. If the contour-smoother header is now first and fails to compile alone, that header probably needs its own includes fixed rather than the order reverted.

There is nothing new to test. The existing gradient, run, potential, progress and thread-count tests should pass unchanged, because no statement changes. The useful check is that a dry run of the formatter over these test files reports no differences afterwards. That is what shows the task is done.